The main window class owns everything about the notification area: the tray icon and its painting, the hourly-minute redraw and per-second hint, the restore gesture, taskbar-button handling, and the logic for a tray that is missing at start, turns up late or goes away. That bulk makes the window hard to follow. The tray rules can only be tested through the whole form. The tray behaviour should live in its own component that the window merely hands itself and its menu to. Users should see no change. Window-level tests should keep checking the wiring end to end.

Today TMainForm builds the QSystemTrayIcon in setupTrayIcon, and FormCreate calls DrawTrayIcon, UpdateTrayHint and showTrayIcon itself. The form also holds ShowMainWindow, HideMainWindow, the taskbar-button pair, followTaskbarSetting, SysTrayDblClick, SysTrayIconStartup and the FShowPending flag. FormCreate sets that flag when the clock does not start in the tray. Close hides SysTrayIcon by hand. The tray tests in this file reach straight into form->SysTrayIcon, form->MainPopupMenu, form->MinimizeButton and form->FShowPending. They compare the icon against TrayIconPainter::paint and the hint against TrayHint, so they depend on the form's internals and repeat the painter's own work.

The tray rules barely touch the window: whether a host exists, whether it activates on a single click, the grace period after start, and redocking when a panel restarts. They need only a widget to show, hide and watch, plus a menu to attach. So I am moving them into a tray controller that the program constructs and passes into TMainForm. The form calls attach with itself and MainPopupMenu, and during FormCreate it calls DrawTrayIcon(CurHour, CurMin), UpdateTrayHint, start and HideTaskbarButton on it. I could leave the icon on the form and only move helpers out. But then the show-pending state and the host watch would still be split across two classes, and the tests could not drive one without the other.

Some edge cases must survive the move. An XEmbed tray sends a click before every double-click, while a D-Bus panel sends only the click. If no tray exists, the window has to be shown on the first tick and minimise normally with a taskbar button. Later ticks must not show it again. If the clock starts in the tray and the tray appears within the grace period, the window goes back into it, even before the first tick. If the tray leaves while the window is hidden, the window and its taskbar button have to come back. Close no longer hides the icon itself. It still emits closing, and the controller's removeIcon presumably needs to be wired to that. I should check where that connection is made.

The fixture in this file should find the icon through app->tray() by the object name "SysTrayIcon". It should find the menu and the minimise button on the form by object name, so the tests stop naming members. FirstRunTest calls Minimizetotray1Click, which goes away, so it should trigger the menu action instead.

This file then tests only the program as wired. The tick redraws the hint every second and the icon every minute, and the first tick changes only the icon because start-up already drew the hint. Each step should check the hint text, such as "Time: 10:30:00". Instead of calling the painter, I check one pixel at 16×16. At 11:00 the minute hand points up, so I expect black at (8,2). At 06:00 the hour hand points down, so I expect black at (8,12). Start-up should show the icon, give it the window's menu and set the hint. Every way of hiding should leave no window and no taskbar button. A double-click after hiding through the menu should restore the window with the taskbar button as configured. Without a tray, the first tick should show the window exactly once. Closing should take the icon away.

The single-click, late-arrival and tray-leaving cases are about the controller alone. They probably belong in its own unit tests against a fake host rather than here, so this file drops them.